The birth-details form has no way to say which time zone the birth time was kept in. Every reading treats the clock time as if it needed no zone, so births in places with daylight saving or a standard zone come out wrong. Users need to give the zone on the form. It should accept local mean time, a tzdata zone typed loosely, or a fixed UTC offset. It should refuse names it does not know and ask which reading is meant when a clock time was skipped or shown twice. The zone and the chosen offset should be saved with the person, and the atlas should fill the zone in.

Right now the form's controls run from the name through the date, time, coordinates and place boxes, and tab order ends at cmdBrowser before wrapping to txtName. Nothing in birthDetails() carries a zone or an offset. The details type and the people store probably already have, or are getting, zone and utcOffsetSeconds fields. The form is the missing piece. A reading can't be placed in universal time unless the user says which clocks the birth time was read on.

I'm adding an editable combo, cboZone, after txtMCountry in tab order. Its accessible name is "Time zone of birth", and so is its line edit's, so the sorted name list gets that entry twice. The first item is "Local mean time" and the rest is the list from birth::zoneIds(). Empty means no zone, and that is fine. Typing has to stay forgiving. People write "new york" or "kolkata", so a case-insensitive contains-completer isn't enough, because a plain contains filter would miss the underscore. I'll feed the completer a QStringListModel that I refill as the text changes. It offers the ids that hold every typed word, with underscores read as blanks. I also considered a non-editable list. That makes fixed offsets like UTC+5:30 impossible, so the box stays editable with NoInsert. Typed text is normalised in zoneText(). Blank gives empty. "Local mean time" in any case becomes LMT. Anything birth::parseZone reads becomes its canonical text: "europe/berlin" becomes "Europe/Berlin" and "UTC-3" becomes "UTC-03:00". Unparseable text is kept as typed so validation can refuse it by name. The combo gets the place boxes' max length and a minimum contents length in characters, so it doesn't widen to the longest id.

Ambiguous clock times need an answer that belongs to the details. answeredOffset_ holds it. Any change to month, day, year, hour, minute, second or zone text has to clear it, because the answer only means something for that exact moment. In fill(), the answer is set last, after the boxes, since setting them would otherwise wipe it. fill() shows LMT as index 0 and known zones by their label. Unknown text is put back as it was kept, so a saved odd value isn't silently lost.

Validation belongs after the existing checks. An unknown zone is refused with a critical message naming it, and focus goes back to cboZone. Saving a person goes through the same refusal. For a Berlin time that is skipped or repeated, the form asks with two choices labelled like "02:30 CEST (UTC+2)". It states the date and whether the clocks skipped or repeated that time. Cancel leaves no reading and no stored answer, so the question comes back next time. Once an answer is stored it is not asked again. When the atlas is picked, the place's zone should fill the box. Pune gives Asia/Kolkata.

Edge cases: whitespace-only text counts as empty. Pasted text in the zone box has to produce exactly one refusal, not break the request. Selecting index 0 must read as LMT, not as the label. Backspace inside the zone edit must drop the answer.

The tests should pin down the accessible names, the 22-stop tab order, the list's contents and sizing, completion for "new york" and "kolkata", and selecting a completion with Return. They should also cover the normalisation table, fill round-trips, clearing the answer on each box change, refusal and no save for Mars/Olympus, and both DST cases: the answer recorded as 3600, the universal instant 2021-10-31T01:30:00Z, and the zone and offset surviving a save. The people-window and store tests need matching updates for the new column and its migration.